The heuristic-kind constants (static compiled mini-buckets and dynamic mini-buckets recomputed per node) live in the best-first AND/OR solver's header under AOBF-specific names. Other parts of the project also need to name the heuristic kind. These kinds should be defined once in a shared place under neutral names, so the solver, tests and benchmarks all use the same definitions.

Right now kAobfStatic and kAobfDynamic are declared next to the outcome codes in the solver header. AobfSolver::run checks heuristicType against kAobfStatic to decide whether to compile the static heuristic and time that step. subproblemHeuristic does the same check. The tests and the grid benchmarks pass these names too. Nothing about being static or dynamic is specific to best-first search, so I am moving the kinds into a shared heuristics header named heuristic_kind.h, as kHeuristicStatic and kHeuristicDynamic. The solver header then includes that file.

I am not keeping aliases under the old names. Every use changes in the same step: the static check in run, subproblemHeuristic, the Stepper in the search tests, the property test loop and the benchmarks. The numeric values probably have to stay 0 and 1, because writeHeader prints the heuristic type and tests compare the console output. The new header needs a check to confirm that.

While I am in run, I am splitting the overlong line that folds in the global constant, with no change in behaviour. The existing property test, which checks that the exhaustive MPE is found at every i-bound under both heuristics, covers the rename.